The ConMon client sources do not follow the project's formatting rules. Many lines run past the column limit, short functions are squeezed onto one line, and `case` labels sit flush with their `switch`. The same drift shows up in the public header, the IPC helpers and the connection-timer code. That makes diffs noisy, and any formatter check fails or rewrites unrelated lines whenever someone touches these files. These files should be brought into line with the project style without any change in behaviour, so that later functional edits produce clean, focused diffs.

The client file compiles and behaves correctly, but its layout does not match what the project's formatter produces. One-line accessors such as `conmon_client_get_context`, `conmon_client_max_body_size` and `HasDomainFacility` keep their body on the same line as the signature. Several conditions and calls go well past the column limit: the managed-domain check in `conmon_client_register_monitoring_messages`, the `toSelf` computation, and the `BuildSendMessageRequest` and `BuildSubscribeRequest` calls. The `case` labels in `conmon_client_is_remote_ready` are not indented inside the `switch`. The header and the IPC and timer sources have the same problems, so I am treating this as one formatting sweep across the ConMon client code rather than a single file.

I am running the formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the next person who runs it would get a second wave of whitespace churn. The aim is that running the formatter again afterwards leaves every file untouched. So I accept its choices even where they look a little odd. One example is the trailing comment in the serial/vendor-broadcast early return, which gets split across two comment lines.

The one real risk in a pure reformat is an accidental change in meaning. Wrapping an unbraced `if` body onto the next line is harmless, because each of those bodies is still a single `return` statement. Examples are the guards in `conmon_client_new`, the `NOTSUPPORTED` returns for the domain route, and the `sameDevice` lookup in `conmon_client_get_message_source_name`. I check that no wrap pulls a second statement under an `if` or a `for`.

The name tables need extra care. `conmon_channel_type_name` and `conmon_client_state_name` index into `kNames` arrays. Re-flowing those initialisers must keep every string in the same order, because a swapped entry would silently mislabel channels or states in logs. The `type < kChannelTypeCount` bound and the `state <= 3` bound stay exactly as they are.

The switch in `conmon_client_is_remote_ready` must also keep its fall-through from `Domain` to `None`, along with its explanatory comment. `LocalStatusToSdkError` in the IPC file likewise has to keep every grouped `case` mapping to the same `SdkError`. Breaking `kLocalInvalidVersion: return SdkError::VERSION;` and similar one-liners onto separate lines is fine, as long as no label moves to a different group. The same applies to `SetTimers` in the timer code.

For testing, nothing new needs to be asserted about behaviour. The existing client tests should pass unchanged. The build should produce identical warnings, since no types or signatures change. The public declarations, such as the `ConMonChannelHandler` alias and `conmon_client_register_monitoring_messages`, are only re-wrapped, with the same parameter types and order. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences. If the project's CI has such a step, it should now pass for them. A quick look at the log strings also confirms that wrapped `ConMonLog` and `ConMonDebugLog` calls still pass their arguments in the same order as their format specifiers.